ASCII case folding and character classification are written out separately all over the codebase: HTTP header-name folding, method parsing, URL scheme parsing, regex property-name loosening. UTF-8 helpers are also duplicated or borrowed from unrelated modules such as the URL repair code. Each copy differs slightly in how it handles char versus unsigned char, and the copies can drift apart. We want a single shared set of ASCII and UTF-8 helpers in core that everything uses. Behaviour must stay exactly the same, with no change to hashing, equality or parsing results.

In this header-name folding file, a private ascii_lower takes an unsigned char and ORs in 0x20 for 'A' through 'Z'. FoldCursor uses it for bytes below 0x80. folded_hash uses it in its ASCII fast loop. folded_equal has its own ASCII-only branch that checks the sizes match and then compares the bytes one at a time after lowering both. Other files have their own versions of the same thing: to_lower and is_alpha in the URL parser, an inline fold in parse_method_name, and a hand-written lowercase step in loose_escape. The plan is to include core/ascii.h and use its ascii_lower and equals_ignoring_ascii_case. I'm using the shared helpers rather than keeping the local one and exporting it, so there is one definition for all of these modules.

The shared ascii_lower works on char, so call sites that hold an unsigned char need casts in both directions. FoldCursor already knows c is below 0x80, so turning it into char and back is harmless. In folded_hash I pass name[i] straight in and cast the result back to unsigned char for fnv_byte. The loop exits before reaching any byte at or above 0x80, so the hash bytes stay the same. For folded_equal, the branch only runs when both a_ascii and b_ascii are set. I still need to check that equals_ignoring_ascii_case compares the sizes first and folds only 'A' through 'Z', so that it matches the loop it replaces.

Tests should confirm that folded_hash gives identical values before and after for mixed-case ASCII names. They should also check that folded_equal treats "Content-Type" and "content-type" as equal, still rejects names of different lengths, and behaves the same when one side contains non-ASCII bytes and goes through the FoldCursor path.